When a maximised MDI child's window menu appears in the frame's menu bar and the user picks a command such as Close, the resulting WM_SYSCOMMAND goes to the menu loop's owner, which is the frame. So choosing "Close" on the child's menu closes the whole frame window instead of the child. Window-menu commands should reach the window the menu belongs to, while ordinary menu commands keep going to the owner as WM_COMMAND. Separately, the mouse capture handling during tracking falls back to the owner window when no popup or bar is present, and that fallback should go.

Right now the tracker remembers only whether a chosen command came from a window menu. Each Level carries a `system` flag, and `execute_command` copies it into `t.command_system`. After `finish`, `run_menu_loop` posts WM_SYSCOMMAND to `t.owner` when that flag is set, and WM_COMMAND otherwise. That is fine when the window menu belongs to the owner itself. It breaks when a frame's bar shows a maximised MDI child's window menu: the owner is the frame, so the child's Close, Restore and similar commands act on the frame.

The fix is to record which window the chosen command is for, not just that it was a window-menu command. `open_level` has the Menu object `m` in hand, and `m->system_menu_of` is what I plan to read. I need to confirm it is set wherever window menus are built, including the MDI child's menu placed in the frame bar. I will store that HWND on the Level as `system_of`. The boolean `system` stays, because `send_menu_select` still needs it for MF_SYSMENU in the notifications. Then `execute_command` takes an HWND in place of a bool, and the tracker keeps `command_system_of`.

One option is to keep the bool and look the target up at post time. Carrying the HWND from the level is simpler and right even if the level is gone by then. `on_button_up` closes deeper levels before executing, so it has to read `system_of` first, just as it reads `system` today. Bar items that are commands themselves, in `open_bar_entry` and the bar branch of `on_button_up`, pass a null HWND, which means WM_COMMAND to the owner.

At post time I must not fall back to the owner when the window-menu target has been destroyed. If the child closed during the loop, sending WM_SYSCOMMAND to the frame would reproduce the bug. So the loop posts WM_SYSCOMMAND only when `command_system_of` is still a window. It posts WM_COMMAND only when there is no system target and the owner is alive. The TPM_RETURNCMD and TPM_NONOTIFY suppression stays exactly as it is. The command value is still returned either way.

On capture, `ensure_capture` currently falls back to the owner when there are no levels and no bar window, and `finish` releases capture if the owner holds it. A TrackPopupMenu loop whose last popup closes is ending, so grabbing the owner there is wrong: it leaves the owner holding the mouse. The first popup should hold capture, or the bar window while only the bar is selected, and nothing otherwise. `finish` then releases only when the bar window holds capture. I should check that no other path depends on the owner having capture. A short comment on `ensure_capture` should state this rule.

Tests should pin down several cases. Choosing Close from a maximised MDI child's window menu in the frame bar posts WM_SYSCOMMAND with SC_CLOSE to the child, and the frame gets nothing. A top-level window's own window menu still sends WM_SYSCOMMAND to that window, with the click point as lParam. Normal items still produce WM_COMMAND on the owner. If the target window is destroyed before the post, nothing is sent anywhere. TPM_RETURNCMD still returns the id without posting. After a popup-only TrackPopupMenu ends, the owner does not hold capture.